The user store needs to handle several things better. A user routine's result comes back as a bare number, and any value it does not expect is quietly taken as success. The user's rank is a plain integer. The program also cannot read the logged-in user's own row, or tell whether that user's password is still the initial one.

What is wanted:
- Routine results read by name.
- An unexpected result stops with an error that names it, instead of passing.
- Ranks typed as the program's rank kind.
- A way to read the current login's own record, including the initial-password flag, so the program can require a password change.

Today `runRoutine` opens the routine's query in its own transaction and reads the field "V" as an integer. `routineResult` then maps that number: 1 calls `RefuseWrite(TWriteRefusal::ChangedElsewhere)`, 2 gives `TUserRefusal::LastAdministrator`, and everything else gives `None`. So a 3, a -1, or any code from a routine that has since been altered counts as "done". For a routine that writes, that is the worst way to fail. `ReadCurrent` fills `TUserCurrent.RANK` straight from an integer. `SaveVersion` binds `version.RANK` as though it were one.

I want the routines to answer with names: "done", "changed" and "last_administrator". "changed" still goes through `RefuseWrite`. "last_administrator" returns the refusal. Anything else that is not "done" throws a `std::runtime_error` that carries the text it got. Named results make a mismatch between the program and the database routine show up at once, rather than being read as a saved user. `runRoutine` then returns a `QString` read with `asString`. The transaction-of-its-own wrapper stays as it is, because the reason for it, never resending a write after a lost connection, has not changed. The database routines have to be changed to return these names in the same step. That belongs to the schema scripts, which I still need to look at.

Rank becomes `TUserRank`. It is cast from the stored integer on read and back to `int` when bound. I keep the cast at the store boundary so callers deal only with the enum; the tests' `rankOf` already returns `General`, `Updater` or `Administrator`. Nothing here checks that a stored rank falls within the enum's values.

For the logged-in user I add `ReadOwn`. It selects from `"OVO2"."user_own_row"()` and takes no user ID. Taking an ID from the client would let the program ask about someone else. The server already knows who is connected, so a function that returns that login's own row is the cleaner source. An empty result gives `nullopt`, for example a login that has no user row. The row maps the same columns as `ReadCurrent`, plus `INITIAL` compared to 1 into a new `initialPassword` field on `TUserCurrent`. Both the schema function and that field need to exist alongside this change. The function probably has to be granted to the application's users.

Tests should pin down several things:
- Saving new users of each rank still returns `None`.
- A save against a stale `seenRNO` is refused as changed elsewhere.
- Demoting the last administrator gives `LastAdministrator`.
- Reading one's own row as the initial-password administrator ("shoki" in the rank tests) reports `initialPassword` true, while the other users report false with their correct rank.
- If a routine's result is not one of the three names, the store throws instead of reporting success. I would add that one only if a routine can be made to return an unknown name.